Some lines in the RT37 field table run past the width the rest of the code now keeps: the `CasZakmitu` and `sndAutoOpen` entries put the key, member, range and Czech caption on one long line. Wrap them so the table reads cleanly in a narrow editor and passes the formatter check, without changing any key, range, caption or order.

`Rt37Fields()` builds the RT37 table as one chained expression. Each field is a `.number(...)` or `.flags(...)` call with its key, member pointer, min, max and caption, followed by `.control(...)` and sometimes `.decimals(1)`. Most entries fit the line width, but `CasZakmitu` (1 to 255, "Čas zákmitů vstupů") and `sndAutoOpen` (0 to 255, "Zvuk auto otevření") are too long. The other files being tidied are wrapped to the same narrower width, so these two stand out and the formatter would probably flag them.

I only break these two calls after the max argument and put the caption on its own line, lined up under the opening parenthesis like the existing `.flags` entry. Rewriting the table as data, or shortening the captions, would change more than a layout fix should. The captions are the user-visible text the window checks compare against, so they must stay byte-for-byte the same. Nothing else needs to change, and no new test is needed. The existing table tests, such as the key order in `StoredRangesOfVeskctl` and the window checks, should still pass as they are, which shows the table is unchanged.